Pasting into a masked date box does not work as a whole paste. The text is typed into the box one character at a time, so a pasted date lands only in part or is spoiled by literals, line ends or a wrong separator. Ctrl+V and Shift+Insert should paste as well. A paste should replace the selection and be taken whole, or refused with a beep and no change to the box.

Today, WM_PASTE in MaskedEdit reads CF_TEXT from the clipboard and feeds each character to TypeChar. Each character is treated as a keystroke, so there is no notion of the paste as one unit. A copied "03/12/2024\r\n" or "03-12-2024" half-applies, and a bad character leaves the box changed. I want the rule in EditMask, next to Erase, so it can be unit-tested without a window. EditMask::Paste works on a copy of the State. It trims blanks and line ends from both ends. If there is a selection, it empties it with Erase first, because Erase moves selStart to the selection's start. Then it walks the mask. Literals in the text must match the mask's literal at that point; they can also be left out, since the walk skips past any literal the character doesn't equal. A prompt character empties its place. Running out of places, or a character Accepts rejects, refuses the whole paste. On success the caret skips to after any trailing literals. The state is committed only at the end.

In the control, I factor out the clipboard read. WM_PASTE, Ctrl+V (char 0x16) and Shift+Insert all call one Paste, which beeps on refusal. Tests need to cover text with and without literals, a line end, a short paste that empties the rest, a caret paste, and refusals leaving the state unchanged.